Reading a long UTF-8 script spends noticeable time checking every line on its own for NUL bytes and malformed UTF-8. Large scripts, such as tens of thousands of AddPoint lines, should validate faster. Errors must stay exactly as they are: the same line number, byte and column. The result must also be the same whether the text is read in memory or arrives in small pieces.

Today NextUtf8 cuts out each line and runs FirstBadByte over that line alone before returning it. For a script of many short lines this means one call per line, each with its own setup cost, over a few bytes. I want to validate ahead in blocks instead. From the start of the current line I check the larger of the line itself or up to kChunk bytes of what is at hand. I remember in a new member, checked_, how far bytes_ is known to hold no NUL and only well-formed UTF-8. The point stops at the first bad byte if there is one. A line ending at or before checked_ needs no further work. A line reaching past it is checked on its own as before, so the error message and column come from the same code and do not change. A multi-byte character cut by a block's end probably shows up as a truncated sequence. That only stops checked_ early, and the next line that crosses it is checked again from its own start.

checked_ is an offset into bytes_, so it must follow the buffer. Fill erases the first pos_ bytes, so checked_ moves back by pos_ and is clamped at zero. Fail clears everything, so it resets checked_ to 0. A test should use long scripts with a two- to four-byte character placed across the 64K-ish block boundary at several shifts, plus a bad byte far down. It should check that the reported line and column match, and that in-memory and trickled reads agree.